Edit controls cannot take part in face rendering. A face controller cannot read whether an edit is modified, read-only or flagged by a failed validation, and it is not told when any of these changes. So faces cannot show those states. Edits also need a way to receive a validator's error level, and callers need to be notified when validation fails.

Right now TZRKBaseEdit::SetReadOnly only updates FCore and repaints the content. ModifiedChanged only fires OnModified. No error state is kept at all. I'll have the edit implement IZRKFaceControllerEditable, answering FaceModified, FaceReadOnly and FaceError from the existing getters plus a new FErrorIndication field. Each change of those flags then has to go through one private EditStateChanged. It returns early when there is no FaceController(), and otherwise calls FaceStateChanged and Invalidate. That means FaceStateChanged in the panel base has to move from private to protected. The button control follows the same pattern in SetDown and SetReadOnly.

RespondToError treats any level above 0 as an error. It notifies only when the indication actually flips. It still raises OnValidationError every time the level is positive, so repeated failures are all reported. SetReadOnly keeps its early return on no-op calls. Tests should pin down that a face hears about read-only changes, modified changes and error flips, that repeated errors don't re-notify the face but do re-raise the event, and that a level of 0 clears the indication.